The shell's tests still reset and poke one catch-all shared-values object. That object holds the file and visible record counts, the list of views that check reminders, the list-overflow flag, the working-copy counter and the version string. The program is moving away from that single bag of globals, and the test files need to follow. Each test should reset just the pieces of state it depends on and use the narrower interfaces. It should also check the append result the way the table now reports it. The covered behaviour stays the same: status-pane text on idle, alarm checks, and leftover working copies.

Today the Shell fixture's SetUp calls shared().reset(). The idle-pass test registers its fake watcher with shared().addReminderView and later removes it with removeReminderView. It sets the counts by assigning shared().fileCount and visibleCount. The application's initInstance no longer goes through that object. It now zeroes CListDoc::workingCopyCounter(), resets statusCounts() and stores the version through CListDoc::fileVersion(). The other test fixtures reset statusCounts(), listOverflowFlag() and the working-copy counter one by one. So this file has to do the same, or it no longer compiles against the new headers.

In SetUp I reset the four pieces a shell test can disturb: statusCounts(), alarmWatchers(), listOverflowFlag() and CListDoc::workingCopyCounter(). I don't add a new reset-everything helper. That would just rebuild the bag of globals under another name. Resetting each piece also keeps every fixture honest about which state it touches. This file needs alarmWatchers() because of the reminder test; the other fixtures don't reset it. The includes change to the store headers for alarm watchers, list fill and status counts.

The idle test keeps its meaning. The first onIdle leaves pane 0 empty, fills pane 1 with the date, and puts an HH:MM:SS AM/PM clock in pane 2. After statusCounts() is set to {12, 3}, the next idle pass must show "3 items visible/12 items in file.". The watcher must have been called twice. Its calls to add and remove must still pair up, so no dangling pointer leaks into later tests. In the dead-program recovery test, PhoneTable::append's result now exposes ok() as a call and not a field, as the other test files already use it. So that assertion changes, and what it checks stays the same.